The accessibility tests cover a window with monitoring limits configured only while it is on line. Nothing checks what assistive technology is told when limits are configured but the device is off line. In that state nothing has been measured, so no value can be judged against the limits. A sensor's accessible description should then report no data, not a limit violation or a stale judgement. Please add coverage for this "limits configured, off line" state. Screen-reader users then get an honest picture before any data arrives, and a later regression that judges empty readings gets caught.

The test class keeps one Rig per window state: offLine, onLine, inFahrenheit, inBar and withLimits. window() maps a state string to a rig through a chain of conditional expressions, and anything it doesn't recognise falls through to inFahrenheit. initTestCase builds withLimits from an inline JSON-ish limits string with its first argument true, which probably means on line. It waits for each rig's window to be exposed, and cleanupTestCase resets the rigs one by one. So limits are only exercised with data flowing, and nothing pins down the behaviour when limits exist but nothing has been measured.

I want a sixth rig built with the same limits but false for the first argument. I'll hoist the limits string into a local const char* so both rigs share exactly one definition and can't drift apart. The new rig has to join the qWaitForWindowExposed loop. It also needs a branch in window() for "limits, off line". Without that branch the string would fall through to inFahrenheit, and the test would quietly check the wrong window. cleanupTestCase should reset it too, first, before withLimits, so teardown stays in reverse order of creation.

For the assertion I'll add a row to the existing data table using the same group and noData values as the "with limits", "Sensor 4" row. It targets "Sensor 1", a sensor that has an entry in the on-line limits case and isn't marked optional, so the only reason it can show no data is that the rig is off line. The test should establish that the description is plain noData and carries no "outside limits" wording. A short comment saying nothing is judged records the intent. Whatever else iterates over states, such as namesRolesAndDescriptions or the other data functions, probably needs a look to see whether the new state should appear there too.